The benchmarks time the follow-up work (means, pairwise comparisons and simple effects) only as one block, and they also time the whole analysis. When follow-ups are slow, nobody can tell which of the three steps is responsible. We want each step timed on its own, for both the study design and the groups design, so that slowdowns can be traced and optimisation effort goes to the right place.

Right now FollowUps runs all three follow-up stages together for a given design kind and scoring strategy, and Whole runs AnalyseWith end to end. Neither tells me how the cost divides among AddMeans, AddComparisons and AddSimpleEffects. I want a benchmark that builds the inputs once, outside the timing loop: the design from Design(kind), integer scores from IntegerScores with Strategy::Quick, and default Options, bundled into an Inputs. Inside the loop it calls exactly one step on a fresh Analysis. Building a new Analysis each iteration keeps earlier results from piling up in it, and DoNotOptimize on the output stops the compiler from removing the work. I pin the strategy to Quick because the aim is to split the follow-up cost, not to compare strategies, and scoring is already done before the loop starts. Selecting the step with a small integer keeps things as one function instead of three near-copies.

For registration I loop over the Study and Groups kinds and the three step indices. Each benchmark is named as Step/kind/step, for example Step/study/comparisons, and uses millisecond units like its neighbours. RegisterBenchmark receives a c_str() from a temporary std::string. That is probably fine, since Google Benchmark copies the name, but I should confirm it. I also need to check that <string> and <utility> are included and that the detail functions are reachable from this file. Random is left out because its scoring path may differ; it can be added later.